Opening a song to stream it should be cheap and should still give a length that matches exactly where songplay --wav ends. Today opening renders the song's last notes in full to learn the end. That can cost nearly a whole render when one voice's last note comes early.

Today Open walks the song and records, for each voice that has notes, where its last note begins. It takes the earliest of these as last_notes. It then calls MeasureEnd from one chip sample before that point, chasing the state there and rendering the rest with full FM synthesis and the resampler until the chip falls silent and the filter is played out. The cost grows with the span from that earliest last note to the end, so a voice that stops early drags the measurement back towards the start. The approach also relies on the idea that from last_notes on, the end sounds as it would from the start.

Instead I want one pass from the beginning in which only silence matters. A resample flag on Play, when false, sets the chip's envelopes_only and makes RenderChip return before the resampler. In that mode FmRender only advances each operator's envelope the same way AdvanceOperator does, advances the counters and writes zeros. The last_note_start and has_notes tracking and Timeline::last_notes go away. MeasureEnd then takes the chip sample of the timeline's end. A new constant, kMaxEndStraySamples, caps how far a song may run past that end at one minute. The main risk is that the envelope-only stepping drifts from the full synthesis, so the moment of silence differs. A test should check that the measured total equals the songplay --wav length, including a song where one voice stops early.